`zentorctl doctor` misleads in two common situations. Under sudo it checks root. Root can open every port, so the report says all is well even when the desktop user who will actually run the tool cannot open the port. The user should be able to name who to check with `--user NAME`. A root run without it should say that the result means little and suggest that command.

Second, any other process that merely has the port open is reported as blocking it. This happens even when that process holds no exclusive access and the device still responds through the port.

Today `RunDoctor` calls `ExaminePorts()` with no argument, so every fact is about the process's own user. That includes the name printed on the "user:" line and the group membership behind `permitted`. `Usable` demands an empty `holders` list on top of existing, permitted, not busy and no open error. `Judge` turns every holder into a "held" problem whose fix is to close the program or kill its pid, or to install the udev rule when the holder is ModemManager.

Two wrong answers follow from this. Under sudo, `facts.root` is true and the open probe succeeds on every node, so the report describes root rather than the person at the desk. The holders check is also stricter than the tool itself. `busy` already covers the exclusive lock, while `holders` only records that some process has the node open. A terminal program or logger without exclusive access does not necessarily stop an identify from working.

For the user, I pass `options.user` into `ExaminePorts`, which builds the named user's groups from the group database the way its next login gets them. When that user differs from the runner, a permission-denied open by this process no longer clears `permitted`. An unknown name stops the command with `kExitBadInput` and the name passed through `TerminalText`. When root runs without `--user`, the header and a JSON "advice" field explain the limitation. They suggest `zentorctl doctor --user` with `SUDO_USER` or `DOAS_USER` when set and not root, and with "NAME" otherwise. I prefer this to guessing the desktop user silently, because the report should say whom it judged.

For holders, I want the same test `identify --port` uses rather than a heuristic over open flags. I run one identify exchange through a `DeviceSession` whose port lister returns only this path, so `FindDevice` cannot wander to another port. The port is closed afterwards. The port is usable when the device answers and nothing else stands in its way, and the holders then become notes naming the model and firmware instead of problems. When the exchange was tried and failed, the "held" text says the device does not answer.

The exchange has to be restricted. It only makes sense when there are holders, the nodes are real and not a `ZENTOR_SYSROOT` fake tree, the node exists, and it is neither busy nor failing to open. It also runs as this process's user. When another user is being checked, it is only meaningful if this process is root; otherwise it depends on `port.permitted`. `Answer` keeps "tried" apart from "answered", so the JSON `identified` is null when not tried. Outside this file, `DoctorFacts` gains `otherUser`, `userKnown` and `realNodes`. The options parsing needs `--user`. JSON output grows `userGiven`, `runningAsRoot`, `identified` and `notes`. The rule fix text also points at the packaged example in `/usr/share/doc/zentor/examples`.

Tests should run doctor as root with `SUDO_USER` set to an unprivileged account. Without `--user`, the plain report must say "running as root" and suggest `--user` with that name, and the JSON must have user "root" and an "advice" key. With `--user`, that user's group membership must decide the single expected problem and its fix, and there must be no advice. A pty merely held open by another process should be covered as well. Checking both outcomes, answered and not, probably needs something replying on the other side of the pty, which I still need to look at.